The helper that sets or clears a file's append-only or immutable flag is private to the CLI output tests. Other host tests, such as those for writing in place or into folders flagged this way, need it too. It should be shared test support.

Today `SetFileFlag` is defined inside the CLI test file. It opens the path read-only with close-on-exec and reads the flags with `FS_IOC_GETFLAGS`. It then ORs the flag in or masks it out, writes the flags back with `FS_IOC_SETFLAGS`, closes the descriptor and reports whether both ioctls succeeded. Coming tests for in-place replacement and for flagged folders will want the same thing. Copying it would give two versions that drift apart, so I am moving the body unchanged into the shared support source, next to `WriteSigrokSession`. That file then needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The header gets the declaration. Its comment now says the helper works on folders as well as files and names `FS_APPEND_FL` and `FS_IMMUTABLE_FL`. Opening read-only works for a directory too, so nothing in the body has to change for that. The `false` return stays the contract: without the privilege to change these flags, or on a file system that lacks them, callers should skip rather than fail. I still need to check the old file's callers, and probably drop includes it now only needed for this helper.